Today, using the simulation without the host means calling a free gateway function with a build tag and a bare state struct, and the header pulls in all the driver internals. I want a self-contained simulation object that knows its build, can be copied to branch a run, and can check a call's inputs without running anything. Internal settings that are never set independently should also go, so the saved state holds only what a call decides.

Right now the header includes run.hpp and simulation.hpp, so the struct named Simulation, with config, run, noise, histories and estimator in it, is the public type, and every call_gateway call passes the build along with it. I want the public name Simulation for a small class that holds its build and owns the state through a pointer. That is why I rename the internal struct to SimulationState rather than turning it into the class. The fuzz harness snapshots the state by copying bytes and static_asserts that it is trivially copyable, so the state has to stay a plain aggregate, and its comparison helpers have to move to the new name. The class copies the whole SimulationState when it is copied, so a copy continues exactly as the original would.

While I am in RunConfig I trim it to what a call actually decodes. process_dead_time and dead_time both default to 4 and become one dead_time, though I still need to check that the decoder never set them apart. u_min is always 0.0 and becomes a constant. model_sample_interval goes. linear_process becomes a bool, which the new input check reads back as "built-in model". In RunState, model_clock gives way to process_input, the input the process sees over the next sample period. Tests should pin down that a copied simulation produces the same outputs as the original, that a rejected call leaves the state unchanged, and that checking inputs agrees with a real call on sample count, orders and noise kind.